Mouse routing is wired to particular elements by name. A click only counts when it lands on the homepage link `hp`. A mouse move only reaches a handler when it is over the window itself or over a caption named "n". Every other label, frame or image silently drops its mouse events. The custom-pointer check compares against a bare 99. Each element should carry its own click and move handlers, with the window keeping one for itself, so that binding a handler anywhere just works. MouseMove should report coordinates relative to the receiving element's box.

Today `MouseRouter::release` decides a click by comparing `pressed.element` with the address of `m_sheet.hp()` and then runs `m_sheet.hpClick`. `dispatchMove` switches on the receiver type. For Window it calls `m_sheet.windowMouseMove`. For Label it only proceeds if the label's name is "n" and `m_sheet.nMouseMove` is set, then subtracts the label's `pixelBox()` origin and passes `label->index()`. Frame and Image fall through with no handler. `pointerAt` tests `mousePointer() == 99`. So the router hard-codes knowledge of the drawing. Adding a click to another element would mean another special case plus another field on the sheet.

The fix is to have every Frame, Label and Image expose a mouse-events holder with `click` and `mouseMove`, and to give the sheet one for the window. A single `eventsOf(receiver)` picks the right holder by receiver type and returns the window's for `Receiver::Window`. Then `release` runs whatever click is bound, and `dispatchMove` runs whatever move is bound. I'd rather resolve this through the receiver type than use a virtual on a common base. The router already switches on `Receiver::type` and does static casts, so this keeps the element classes unchanged apart from the new accessor. The index no longer travels through the call: the binding site captures it, as `Explanations` does for each caption of `n`. The bare 99 becomes `MousePointer::Custom`.

For coordinates, I take the origin from `receiver.element->pixelBox().topLeft()` when there is an element, and zero for the window. That matches the old label behaviour and the documented meaning of `MouseArgs`, but it now applies to frames and images too. This assumes a window receiver has a null `element`, and that `pixelBox` is reachable through the common element pointer; both need a check. `eventsOf` returning a non-const reference from a const method should be fine, since the events live on the elements and the sheet, not in the router. `windowEvents()` must therefore be callable through the router's `m_sheet`.

Elsewhere, the sheet loses `hpClick`, `nMouseMove` and `windowMouseMove` and gains `windowEvents()`. `Explanations` rebinds through the per-element events, and whatever binds the homepage click must set `hp().events().click`. Tests should confirm that every caption of `n`, the window, and `hp` have handlers bound. They should also check that a move over a caption reports twips relative to that caption's box, and that a click reaches only the element pressed and released with button 1.